The printed results table has two faults. It shows an extra row after the last step: a reading taken once the run is over, with an uncorrected level that was never a result. It also marks status 0 as "FAULT", but status 0 only means the EUT was not monitored (EUT Status "Off"). Printouts should list just the recorded steps and show unmonitored steps neutrally, not as failures.

Today PrintResultsTable walks from index 1 for as long as ResultFreqHz is non-zero and stays below kTableSize. After a run, the entry at StepCount holds the reading taken after the last step, so that reading gets printed too. The recorded steps run from 1 to StepCount - 1. I'll bound the loop by StepCount - 1, clamped to kTableSize - 1, and keep the non-zero frequency check so a sparse table still stops early. I could instead clear that trailing entry where the run ends. But the results writer and reader have the same off-by-one, so fixing the meaning of StepCount everywhere is cleaner. WriteResults will stop at StepCount - 1, ReadResultsText will set StepCount to one past the last row read so a reload and save round-trips, and the graph redraw after loading will plot i < StepCount. Older files that hold the extra row will just load it as an ordinary row. Other users of StepCount probably need a look too.

In TableRow I'll give status 0 a neutral "--" mark padded to the same six characters as " OK   ". Every other non-1 value will still read " FAULT". Tests should check three things. A step at StepCount must not print. Status 0 must show "--" while status 2 still shows FAULT. Long tables must still paginate once StepCount is set.